The window-level test for the editor's find bar checks much more than the window itself. It checks matching by service id and by transponder frequency, and it checks how matches follow the list's sort order and a favourites list source. Those rules about which records match, and in what order, belong to the find tests. Here they only duplicate that coverage and make the window test slower and more brittle. I want this test cut down to what only the real window can show: Latin-1 names typed in any case, stepping with F3 and Enter, "Select all matches" feeding Remove Selected, every tab, and Escape.

The find window test now does two kinds of work. One kind is real window behaviour. It types "ö1" through the keyboard path and gets "Ö1" selected with "1 of 1". It steps with F3 and Enter, selects all matches and removes them with an undoable Remove Selected, works on every tab, and closes with Escape. The other kind is matching rules. FindsLatin1NamesInAnyCaseAndNumbers also types "28106" and expects Channel 20 "by its service id". It types "12692" and expects "1 of 10" "by its transponder's frequency". FollowsTheSortOrderAndTheListSource clicks the first header section to sort descending, types "channel 1" and expects Channel 19 first. It then switches the source to favourite group 2 and expects select-all to pick exactly two rows.

That second kind is about which records match and in which order. The find tests should own it, and the file's header comment is going to say so. Before I drop these assertions I still need to look at the find tests and confirm they cover the service id, the transponder frequency, the reversed sort order and a favourites source. Otherwise this is a coverage loss, not de-duplication.

I could keep the number and sort checks in a slimmer form, but any version still drives the header and the source selector through the window just to test matching logic. That is exactly the duplication I want gone. The Latin-1 case stays because it concerns how typed characters reach the find field, which only the window shows. I rename the test to FindsLatin1NamesTypedInAnyCase. I keep "No matches" and the check that the selection stays on a miss, since those are the bar's own feedback.

With the number and sort checks gone, the fixture no longer needs to set program id 28106 on channel 20 or put channels 3 and 20 in favourite group 2. I trim MakeFindDatabase and its comment to match. First I check that nothing else in the file relies on that data; WorksOnEveryTab and the select-all test need a look. The 11494/12692 split of the transponders stays as it is. The select-all test expects only 11494 MHz channels to remain after Remove Selected, so it depends on that layout. I keep the "Ö1" name on channel 5. The QHeaderView include goes, since nothing else uses it.

The same pruning is going on in the sibling window tests. The pane window tests drop multi-channel edits, the favourites panel and the Value column. The record pane window test drops the transponder and satellite renumbering cases. The view test drops the statistics and selector listing. Those files also pick up shared helpers for typing characters, choosing a grid option and reading a saved file back. The find test's own typing helper can stay as it is.

After the trim, the file should still pin down the window-only behaviour. A bar starts hidden, opens on typing, and selects "Ö1" from lowercase "ö1" with the result "1 of 1". A miss reports "No matches" without losing the selection. Stepping, select-all feeding Remove Selected with its undo text, every tab, and Escape stay as they are.